The play list can only be reordered one row at a time with the Up and Down buttons, which is slow for long lessons. Users want to drag an entry straight to a new position in the grid and see it highlighted where it lands.

Today the Up and Down handlers, AdvToolButton6Click and AdvToolButton7Click, each swap the selected entry with a neighbour through exchangeEntries, then refresh the grid and reselect. A drag in the grid needs a single operation that carries an entry from one row to any other. I'll add MoveEntry(from, to) with 1-based rows. It walks the entry along with the same neighbour exchanges Up and Down use, one row at a time, rather than shifting the entries array directly. That way, whatever exchangeEntries keeps in step (probably more than the raw records) stays consistent, and the result matches pressing Up or Down repeatedly. At the end it calls FillPlayListGrid once and SelectPlayListRow(to).

The index arithmetic needs care. exchangeEntries appears to take 0-based indices, so moving down swaps (row, row-1) for each row from `from` up to `to`-1, and moving up swaps (row-1, row-2) for each row from `from` down to `to`+1. The method returns without change when either row is below 1 or beyond EntryCount, or when from equals to. The grid's row drag-and-drop wiring has to call it, and the header needs the declaration. Tests should drop a row in the upper and lower half of another row, check the order of titles in memory and the highlighted row, and check that a row drag reports a move action.